The helper that keeps the UTF-16 copies of resource strings returns a C++ standard-library type, yet it probably sits where it gets C linkage. Compilers warn about that, or fail under warnings-as-errors. It should build cleanly, and LoadStringW should behave exactly as before.

WideStrings returns a reference to a function-local static std::map. The map is keyed by SimWin32ResourceString pointers and holds std::u16string values, so the pointers LoadStringW hands out stay valid. The code around it looks like it lives inside an extern "C" region, probably the one that also holds the Win32 entry points, so WideStrings probably picks up C linkage too. A C-linkage function that returns a std::map reference is the mismatch that clang's return-type-c-linkage warning and MSVC's C4190 flag.

I could move the helper out of that region or rearrange the blocks. Marking just this function extern "C++" is smaller, keeps it next to IsProgramModule and its users, and does not touch the map's lifetime or contents. I add a short note to the comment saying why it opts out. With C++ linkage the symbol is mangled, so any declaration of WideStrings in another translation unit would have to match; that still needs a look. A test should build with warnings treated as errors, and should check that repeated LoadStringW calls for the same string still return the same stable UTF-16 pointer.